Several test fixtures each carry their own copy of the same grid-table plumbing. Each creates the grid table, allocates 1-based matrices through memory_handling, fills them with a constant, registers them under a name, looks them up by name, and frees them in its destructor. The copies have already drifted apart. One also records a file name, one fills only row 1, and the lookups disagree on case sensitivity. I want the runoff-model fixture to take this from one shared test-support helper, so every fixture behaves the same and a fix lands in one place.

Right now the runoff Fixture owns a `table` from CreateGridTable, a `memory_handling` and a `grids` vector. Its `Add(name, value, fileName)` allocates a Rows×Cols matrix, fills every cell, finds a free entry and sets Data, InternalName, FileName and EverUsed. `Grid(name)` calls FindGridEntry with `false` and returns null when nothing is found. The destructor resets the model, frees each grid, then restores the working directory. The same block is copied into the soil, irrigation, groundwater and plane fixtures with small differences.

I'll have Fixture inherit from the shared TestGridTable, built with Rows and Cols. I'll drop the members and both methods, and keep calling `Add` and `Grid` through the base. Inheriting rather than holding a member keeps every existing `Add(...)`, `Grid(...)` and `table[...]` call unchanged. That only holds if the base keeps those names and accepts the optional file name. Whether the shared `Grid` defaults to the case-insensitive lookup this fixture used needs checking. The groundwater fixture wraps it with `true`, so the flag is probably a parameter.

Order of destruction matters. Base-class members are destroyed after the derived ones, so the grids outlive `model`, which the destructor resets first anyway. The writer and statistics are derived members, though, and they now die before the table. That is probably harmless, but I'll check that nothing in the table refers to them. The working-directory restore stays in the destructor. Passing Rows and Cols means the base must free with the same bounds it allocated with. A good test runs the existing tracer set-up unchanged and confirms grids registered with a file name still resolve by name.